PeelBlockquoteText gets very slow when a message body starts with thousands of line breaks before its quotes. Each break it skips costs a copy of the whole rest of the text. It should handle such input in time roughly linear in its length. It must still peel the same start tags, in any case and with blanks between them, and return the same inner text as today.

Today PeelBlockquoteText walks the front of the text one tag at a time. For every leading "<BR" tag it calls text.erase(0, gt + 1) and then TrimLeftWhiteSpace, and each blockquote start tag is removed the same way. Every erase shifts the entire remainder down, so a body with many line breaks does quadratic work. I plan to keep a moving start index and check prefixes case-insensitively at that position. The prefixes are short, so the small substr copies cost little. I will skip whitespace by advancing the index and cut the front of the text only once, just before the function finishes. That means the early returns have to become breaks so the final erase always runs. The similar erase-in-a-loop in RemoveAll probably needs the same one-pass treatment.

With nothing erased from the front, the trailing "</BLOCKQUOTE>" test has to look only at the text from start onward. Otherwise the closing tag could overlap the start tag just consumed. Trimming trailing whitespace must also stop at start. The tests should pin two cases. First, "<BLOCKQUOTE>QUOTE>" must keep "QUOTE>". Second, a long run of mixed-case "<BR>" and "<br/>" with blanks, followed by nested quotes, must come down to "deep" with both start tags recorded in their original case.